When a server throttles each request, letting a second's worth through at once and then trickling or going silent (nginx with limit_rate, for instance), the run cap is learned only from a reply that has come back whole and slow. The first long run, asked before any pace is known, is left to crawl until it ends or a second connection shows the server's pace. The cap should also be learned from a reply that is still arriving once its rest has clearly slowed, so that run can be cut early.

Right now RunCapRule lowers its cap only through replied(bytes, body_ms), which needs a whole reply. A throttled reply on a warm connection gives a fast burst and then crawls or stops, so nothing is learned for a long time. I want a second entry, arriving(burst_bytes, burst_ms, bytes, ms), that takes the fastest start seen (bytes within ms of the send) and what has come in so far. When the rest has fallen far below the burst's pace for long enough, it lowers the cap to the burst's size and returns true. It may only ever lower the cap, the same as replied.

The edge cases are what keep this from firing on ordinary transfers. A single connection whose window is still opening speeds up after its start, so it must not count. A loss that cuts a long run to a third of its pace for a while must not count either. A burst below the minimum size says nothing. The crawl also has to last: about half a second after the burst counts, a little less does not. A reply that goes fully silent gets no network news at all, so the transfer needs its own timed look (pace_look_ms) as well as the check on each collect (watch_pace). Both apply only on HTTP/1.1 with one request out, because other requests would lower a run's share for their own sake. ServerLink forwards the call, and the fake reply gains burst fields.

The unit tests should cover each of those cases by name: silent or crawling after a second's worth, a crawl that is too brief, an ordinary link, a loss, and a short start. They should also check that an arriving reply can lower the cap set by replied but cannot raise it.